Opening the QR scanner for the first time in a session freezes the window for a second or more while the camera backend loads. The scanner page should open at once and stay responsive, then open its camera, or say there is none, once the backend is ready.

Today `_ZbarCameraScan::isAvailable()` calls `QMediaDevices::videoInputs()` directly. The QrScanScreen constructor calls it on the UI thread, followed by `openCamera()`, which probably looks at the inputs again. The first such look in a process loads Qt Multimedia's backend: GStreamer starts and reads its plug-in registry. That blocks the event loop. Later looks are quick, so the cost is all in the first one. I want the service to do that first look on a worker with `QtConcurrent::run` and hand back a future. It should keep the future in a member, so every call returns the same one and the load happens once. The service interface gains a default `prepare()` that returns a ready future, so fakes and other platforms keep working unchanged.

The screen then has to wait on that future through a watcher, not block on it. When it finishes, the screen opens the camera only if the page is still open, so a page the user has already left opens nothing. Starting the camera must also wait until the page is both shown and opened. I also need the QtConcurrent include and the module linked in the build.

Tests should cover three things. The page appears without a long UI stall, and the fake service records if anything looks for cameras before prepare finishes. Once the service is ready, the camera opens, or the unavailable message shows if there is no camera. A page left before then opens nothing. The real Qt service's prepare future should also finish on a worker.